When the SCSI enum tree is regenerated in the shared registry store, the key is deleted, recreated and filled by many separate calls. Another process that scans at the same moment can find the key missing or only half filled. The whole rewrite should appear all at once, or not at all if it fails partway.

Today every store call takes `impl_->mutex`, a plain `std::mutex`, and runs its own transaction through `Impl::Transaction`. SynthesizeScsiEnum therefore commits DeleteKey, CreateKey and each SetString on its own, and other readers see each intermediate state. I want a way for a caller to run a body whose store calls share one transaction. That rules out having the caller issue BEGIN itself, because every store call opens its own transaction anyway. So the store gains a Batch that takes the lock, opens a write transaction and runs the body. Calls inside the body lock the mutex again, so it has to become recursive. Transaction also needs a depth counter: when depth > 0 it runs the body directly instead of issuing BEGIN. The counter is decremented by a scope guard, so a throw still restores it, and the outer transaction rolls everything back. This works because Read and Write both go through Transaction.

On the caller side, the current body of SynthesizeScsiEnum moves into a helper and is wrapped in Batch. The header needs `<functional>`. Holding the lock for the whole batch blocks other threads, and I'll document that. Tests should cover two things. First, a throw inside Batch leaves no writes behind. Second, nested reads and writes inside a Batch neither deadlock nor issue a nested BEGIN.